The painting and ruler types — the paint input, colours from format, document type, ruler view state, repaint start, comment tables, text painter, box selection and the tag-line constant — sit in a separate `view` sub-namespace inside `nelvix`. Every caller in the text window, its insertion code, the rulers and the paint benchmark has to spell `view::` again and again, even though nothing else in the project needs those names kept apart. The wanted outcome is that these names live directly in `nelvix`, that call sites read them unqualified, and that behaviour stays exactly the same.

In this file, `CKespoEV::PaintInput` builds and returns a `view::TextPaintInput`, fills its colours with `view::ColoursFromFormat`, and casts the clamped document type to `view::DocumentType`. `RulerState` returns a `view::RulerViewState`, and `RepaintAfterAppend` calls `view::RepaintStart`. None of that logic needs to change. It only uses names that I am moving up one level, so the work here is to drop the qualifier. The clamp to 0..2, the show-line-ends and show-tabs words, and the row and column fields all stay as they are.

I could keep `view` and add a `using namespace` in each file, but that hides where names come from and still leaves a namespace that isolates nothing. Moving the types is cleaner. One catch is that the window class already has an accessor named `CommentTables()`, which would shadow the type once the type sits in `nelvix`. So I rename that accessor to `Comments()` and will need to find and update every caller of the old name. The other changes are all in the same vein: the header's `BoxSelection`, `InvalidateBox`, `BoxText`, `m_selection` and `m_painter`, the insertion code's `TouchesComment` and `kNoTagTargetLine`, the ruler widget's `StateSource`, `Create` and `m_bar`, and the benchmark's `nelvix::view::` names. I still need to check the headers that declare these types, to make sure that no names collide with existing `nelvix` names such as `DocumentType` or `RepaintStart`. I should check the same for any overloads that could now be resolved differently.

There is no behaviour to pin down beyond what the existing tests cover. The build itself is the check. After that, the painting and ruler tests and the benchmark should all still compile and give the same output, which would show that no lookup changed meaning.